When a schema upgrade statement runs for a long time, the progress window stops repainting and gives no sign that anything is happening, so the program looks frozen. The window should stay painted and show that work is in progress, with a moving bar and the seconds elapsed. The user must also not be able to close windows during that time, because closing the main window would end the program while a statement is still running.

Today the sink's step() only forwards to the window, and the work itself runs on the GUI thread. While one statement runs, the event loop is not turning, so no paints and no timers happen. A long upgrade statement leaves the window blank or stale. I want a run(work) entry point on the sink. If there is no window, or the window is hidden, it simply calls work() inline, so headless callers behave exactly as before.

When the window is visible, I run the work on a std::thread. Meanwhile the GUI thread loops on processEvents with ExcludeUserInputEvents | WaitForMoreEvents until an atomic done flag is set. Excluding user input keeps clicks and keys queued. Close events are not user input in that sense, though, so I install an application-wide event filter for the duration that ignores QEvent::Close on widgets. Otherwise closing the main window could quit mid-statement. WaitForMoreEvents could block forever after the worker finishes, so the worker posts an empty queued call to the application object to wake the loop. An exception in the work is captured as an exception_ptr and rethrown on the caller's thread after join, so error handling upstream still sees failures. The window's setWorking toggles the busy bar and the elapsed-time label around the run.

A test should make the statement hook wait for several paints of a busy window, showing "In corso da …". It should check that the hook ran off the GUI thread, that a posted close to another window does not close it, and that both the upgraded and the failed outcomes still come through.